Comments across the sources and tests point to section numbers of a specification ("Part 1.1", "Part 2.2", "Part 6.1"), and some test rows are named "spec 1". A reader without that document can't follow them. The comments should describe things by what they are, so they stand on their own.

The header comment of this number-format test file currently says "Part 2.2 quantity format" and "Part 6.1 "0.##"". The data rows in quantity_data carry the comment "Part 2.2 examples". Those part numbers mean nothing in the code itself. I'll replace them with descriptive names: the quantity format, the shapes' "0.##", and worked examples of the quantity format. The test rows and their expected strings ("3", "2.5", "4") stay exactly as they are, so behaviour and coverage don't change.

The same cleanup runs through the evaluator header and its source, the text-helper and message-helper headers, and the text-helper tests. There I also rename the rows "spec 1" and "spec 2" after what they exercise. The evaluator's operator-table and calling-order notes lose their part numbers but keep their content. I should grep the rest of the tree for any remaining "Part " references. Nothing new needs testing. The existing suites should simply keep passing, which confirms that only comments and row names changed.